Date getters recompute the year from a time value on every call, with a floating-point estimate and correction loops, even though scripts ask about the same moment again and again (each getter of one date, each frame of a clock). This repeated work should be avoided, while every getter still returns exactly the same year.

YearFromTime rejects non-finite input, estimates the year by dividing t by the average year length, then walks y down while TimeFromYear(y) exceeds t and up while TimeFromYear(y + 1) is at most t. Each call pays for that division plus at least two TimeFromYear evaluations, and a date's other getters probably all pass through here. I remember the last year found together with its span, from TimeFromYear(y) inclusive to TimeFromYear(y + 1) exclusive. That half-open interval is exactly the condition the loops settle on, so a cache hit can never disagree with a fresh computation. I make the three values thread_local rather than plain static so that threads evaluating dates concurrently do not race on them.

Starting both bounds at 0 leaves the interval empty, so the first call always computes. NaN and infinity are still turned away before the cache is read. A test should cover times exactly at a year's start and one millisecond before it, negative times before 1970, alternating between two years so the cache keeps being replaced, and a non-finite value after a valid one.